The currency update dialog and a few other places each fill markers in translated text with their own small helper, and the helpers disagree. Some fill only the first occurrence, the stale-rate note fills every occurrence, and the about-box formatter has its own "%s" and "%%" rules. The result is that a translator cannot predict what a repeated marker or a percent sign will do from one message to the next. The last-update text and the per-source lines should go through one common way of filling markers. Their visible output should stay as it is today.

Right now `lastUpdateText` copies the format and calls a file-local `replaceFirst` twice. The first call puts the short-format date in place of `currencyupdate::kDateMarker`. The second puts the 24-hour "HH:mm" time in place of `kTimeMarker`. `sourcesText` does the same for each source line, using either the stored date or the `kNoRatesYet` string. `replaceFirst` finds the first occurrence, replaces only that one, and does nothing if the marker is missing. The save-failure notice carries an identical copy of this helper, so the duplication is the real problem.

I am moving both call sites onto the shared `fillPlaceholders`. I pass `PercentPairs::AsWritten` and `LaterPlaces::AsWritten`, because that pair probably matches `replaceFirst`: "%%" stays untouched and any later repeat of a marker stays as written. The other options exist because other callers need them. The stale-rate note wants every repeat filled, and the about box wants "%%" collapsed and extra "%s" emptied. Choosing the behaviour per call keeps each message's output unchanged while removing the private copies. Writing a fresh local loop instead would just add another copy.

One edge case differs. With two sequential `replaceFirst` calls, a filled-in date that happened to contain the time marker would itself be rewritten by the second call whenever the date stood before the format's own time marker. A single pass over the format probably does not do that, which is an improvement, but I still need to check in `fillPlaceholders` that its replacements are never rescanned. The time marker appearing before the date marker has to keep working.

Tests should pin down:
- a format with both markers in either order;
- a marker repeated twice, where only the first is filled;
- a format lacking a marker, which comes back unchanged;
- a literal "%%" that survives;
- a source line showing the no-rates text when the stored date is invalid.